A long trip log takes far more memory than it should once it is open in the grid. Each row keeps its eight fields as a vector of QVariants. Every date, place and odometer text is decoded and allocated again, even when the same value turns up on trip after trip. The grid's table should keep each trip's fields compactly, and texts that repeat should be shared. What the fields read back as must not change in any way: the same values, the same types, and the same nulls. That way big logs stay light.

Today each LogTable row carries a std::vector<QVariant> sized to fields_. coerce() turns an incoming value into a QVariant that setValue and setValueAt store in that vector, and value() and valueAt() hand the stored QVariant back. On a long log that means a heap vector per trip plus a QVariant per cell, and each text is decoded from the database separately. I want a fixed layout per trip with no per-trip vector: six QStrings, two doubles and a byte of null bits. The static_assert over kTripFields checks that the texts really come first. Its field() rebuilds the QVariant a Trip would hold, so callers keep seeing a null QVariant, a QString or a double just as before.

The table can store fields only in the slots that layout gives them. So appendField has to refuse a field whose position does not fit, or whose text-ness does not match. coerce becomes put(), writing straight into the cells: it calls setNull for a null or invalid value, setText after the definedSize check, and setNumber after the finite-number check. AddNew and insertRow start from an empty TripCells, which begins with every field null because nulls starts at 0xff. setNull also clears the stored text or number, so no stale value lingers.

On the reading side I plan to add a path that fills cells directly. It shares a repeated text through a small hash-slotted cache per kind of field, with dates, places, odometers and the remaining text each getting their own. It falls back to textAt for values that are not plain UTF-8 bytes. A test should check that every field, and its type, matches tripAt on the same rows. That includes odd contents a foreign tool might write: blobs, numbers stored in text columns, non-ASCII text and empty strings. It should also check that repeated texts really do end up shared.